When one pass judges the login items, the system is asked whether the same file is missing several times: once when the file item is judged, and again whenever a neighbouring rule looks at it. The cost grows with the length of the list. Each file should be checked at most once per pass. A later pass must check again, so that a file that has come back is noticed.

A pass calls isExecutionAllowedForParameters on each item against one ExecutionValidationParameters. The conditional-previous rules look at the item before them, and for a file item that probably means another call to isMissingItemAtPath. So a file that sits next to a conditional marker gets asked about more than once. The executing state has the same problem at run time: it builds records of items and of the item before, and it rebuilds the live list at every step. I want the missing answer remembered by the pass itself, in the parameters, and dropped when clearExecutionStatuses starts a new pass. I don't want it cached on the item or in the helpers, because a long-lived cache would hide a file that reappears. The executing state then passes its parameters along to recordOfItem and its execution data to the missing-status check.

For the test, the fake helpers need to count questions by path in a mutable hash. A pass over the list file, marker, missing file, marker, file should ask about each path exactly once. Then I clear missingPaths and the statuses and judge the formerly missing item again. That should ask a second time, and the status should become ByNeighbors, because the IfNotLaunched marker before it now decides.